Reading a store's bytes back through GetBytes, and sending byte arrays across the wire, is slow and memory-hungry. Every byte becomes a full VT_UI1 variant, so a large store costs far more memory than its size and takes a long loop to build and to unpack again in StoreBytes. Such arrays should be held compactly and still behave to clients exactly as an array of VT_UI1 variants. That includes type reporting, equality and printing.

Today a Variant holding VT_ARRAY|VT_VARIANT always carries a VariantArray of full Variant items. GetBytes pushes one Variant::UI1 per stored byte, and the wire decoder does the same for base64 "bytes" text. It also charges sizeof(Variant) per decoded byte. I want a new alternative, kByteVariants, that stores a plain byte vector but reports vt() as VT_ARRAY|VT_VARIANT, so callers still see a variant array. The existing kBytes alternative cannot serve: it reports VT_ARRAY|VT_UI1, which is a different type to the client. Only 0-based arrays qualify, because the packed form has no lower bound. The decoder therefore keeps the per-element path for other bounds.

In this file, vt() must map the new index, and equality must treat a packed value and an ordinary kArray of UI1 items as equal. That holds when the lower bound is 0, the sizes match and each item equals Variant::UI1 of the byte. A kArray holding non-UI1 items must stay unequal. Everything else falls back to comparing value_. PrintTo should not walk elements that do not exist as variants, so it prints a size summary. ClientArray, StoreBytes, the encoder and the test helpers also need to read the packed bytes directly. Tests should pin down the cross-form equality both ways, a nonzero lower bound not matching, and GetBytes round-tripping.